The lazy loaders for the optional system libraries (gif, jpeg, png, tiff, crypto, zlib and zstd) each carry a private copy of the same open-once, resolve-every-symbol code. The copies have already drifted apart, and each fix or new library means editing another one. Each library should still open once, still answer null when it is missing or incomplete, and share one implementation.

In the gif file, a Library struct is built from the KOV_GIF_FUNCTIONS X-macro. The library() function then uses a static "tried" flag and calls dlopen on libgif.so.7 with RTLD_NOW | RTLD_LOCAL. It resolves every name with dlsym and hands back a pointer only when every symbol is found. The jpeg, png, tiff and crypto files repeat this almost word for word. The compression file does it again with a template open_library that calls dlclose on a library missing a symbol. Tiff also silences its error and warning handlers after a successful load. So the copies differ in small ways.

I am moving this into the shared header, runtime/platform/shared_library.h, as a macro that takes the soname and the X-macro list and emits the struct and library(). The gif file only needs to include that header, drop dlfcn.h, and invoke the macro. Callers keep using library() and the Library type. The macro must define these inside the current anonymous namespace, or in its own namespace the way compression wraps zlib and zstd. The tiff handler setup needs a prepared variant with a hook. Tests should check that a missing soname or a missing symbol answers null, that the library is probed only once, and that gif encode and decode still work when libgif.so.7 is present.